When `zev rinex` is given several logs that share a name but sit in different folders, their outputs collide. With RINEX 2 names, or with RINEX 3 and short names, two such logs converted into one output folder write the same NAME.yyO and NAME.yyN files, and the second one quietly replaces the first. With RINEX 3 long names, two logs from the same station and first epoch can also end up with the same names. `zev ploten` already refuses clashing logs up front. `zev rinex` should do the same: refuse when short names would clash, and refuse to let a log overwrite files that another log in the run has already taken.

Today `runRinex` computes the short observation path for each log and uses it as the campaign key. The key only makes `runCampaign` run logs with the same output one after another. That ordering stops two jobs from writing at the same time, but it does nothing to stop the later log overwriting the earlier one's files. The old comment assumes long names only repeat when the same log is given twice. That is not guaranteed: two different logs from the same station with the same first epoch would get the same long names. `zev ploten` has its own `clashingLogs` with an exit code of 2. I want to move that into the shared campaign code, make it take an `outputOf` function, and add `refusedForClashes` for the printing. Then both commands report the same "A and B would both write X" lines and the same "nothing converted" message.

Short names are known before anything runs, so I can check for clashes up front and return `kExitUsage` before the output folder is even created. Long names depend on the station and the first epoch, so they are only known partway through a conversion. Checking them up front would mean scanning every log twice. Instead, I add an `Options::claimLongNames` callback. The conversion calls it once the names are final and before any file takes them. The callback records the normalised observation path in a map guarded by a mutex, because jobs run in parallel. If the map already holds that path for a different log, the callback returns false, and that conversion fails without writing anything. The same log given twice is still treated as one, through the path overload of `sameLog`. That also means `usesLongNames` has to be exported, and `OutputPaths` has to be declared ahead of `Options`.

Tests should check four things. Two same-named logs in different folders with RINEX 2 give exit code 2 and write no files. With `--short-names` the same refusal happens. One log given twice still converts. With long-name clashes, the second log fails and the first log's files stay intact.